The Korvane client cannot be adjusted per deployment today. Callers cannot see or change each request before it goes out, cannot look at each answer (status, headers, request id), and cannot add their own headers or query parameters to every call. The API key must also be a fixed string, so a key that rotates means building a new client. The wanted outcome is a client, blocking or async, that accepts request and response hooks, default headers and a default query, and a callable API key asked once per attempt. These settings should carry through with_options() and pickling, and they should work for streams as well.

Right now `configure` takes the ten constructor settings and sets them as attributes. For the key, it keeps `api_key` when `non_empty_text` accepts it and otherwise falls back to `environment("KORVANE_API_KEY")`. That means a callable key is treated as "not given" and quietly replaced by the environment value. The client has nowhere to keep hooks, default headers or a default query. `with_settings_parameters` declares the constructor's arguments, and the blocking `init` and the aio `_configure_client` both forward exactly those ten values.

I want one place that checks and stores the new settings, and I want it in Python (`korvane_sdk._hooks.configure`) rather than C++. Hooks are user callables, the headers and query are mappings to normalise, and the messages that come back when something is wrong read better from Python. `configure` calls into that module with the resolved key, the three new values and a flag. The flag is true when the driver is `Driver::awaited`, so the helper knows whether it is preparing a blocking or an async client. That is why `configure` now takes a `Driver`. `init` passes `Driver::blocking` and the aio binding passes `Driver::awaited`. Another option is to parse the hooks dict in C++ the way the other settings are read. I'm not doing that: it would duplicate checks that pickling (`_hooks.portable`) and the engines (`hooks::extras_of`, `hooks::send`) already do through the same module.

The key needs careful handling. It counts as given if it is non-empty text, or if it is callable and not a `str`. The `PyUnicode_Check` guard is there so a string never ends up on the callable path. Anything else, such as an empty string or None, still falls back to the environment. The resolved key goes into `_hooks.configure` before `api_key` is set on the object, so the helper can reject a bad combination before any attribute changes. The helper decides what "the rest" of the key check means, so I should confirm it rejects keys that are neither callable nor usable text.

Other parts have to move too. In `kSettings`, "hooks", "default_headers" and "default_query" go after the existing entries so that `with_options()` copies them and routes them through the constructor rules. The `with_options` signature string gains typed entries for all three. `kInitDoc` describes what each hook sees, explains that a raising hook fails the call, says default headers override Content-Type and User-Agent but not the API key's Authorization, says a call's own query value wins over the default, and notes the callable key. `bind_raw_response` is registered next to `bind_pickling`. Pickling sends the extras as constructor keywords. On the streaming side, `StreamCall::send` goes through `hooks::send` whenever extras exist, and the stream exposes `request_id` so a hook or a caller can match up answers.

Edge cases to cover. A hook that raises must stop further attempts. If the key callable is asked once per attempt, a retry must call it again. Passing None for all three new settings has to behave exactly like before, and the argument defaults are None. `with_options(hooks=None)` has to clear hooks rather than keep the old ones. Whether that actually happens depends on how the copy treats None, and that still needs a look.

Tests need to cover several things. A callable key is called on each attempt, including busy retries, for both the blocking and the awaited client. Request hooks can change headers, and response hooks see the status, the request id and streams. The Authorization header survives a `default_headers` entry that tries to set it. A call's own query parameter beats `default_query`. `with_options` and pickle round-trips keep all three settings. A stream's `request_id` is None before the first pull and is set after it.